The view cannot show a large picture whole. When a picture is too big for the grid even at 1/16, Fit stops at 1/16 and only part of it is in sight. A very tall or very wide picture, fitted, can come out narrower than a pixel and vanish. The status bar shows fitted zooms as long fractions like "Zoom=2.6666667". The zoom keys zoom around the middle of the grid, which beside a tall picture is empty space, so the picture can zoom out of sight. Fitting and zooming should keep the picture visible and the zoom readable.

Today `OViewGeometry::MinZoom` is 1/16 and doubles as the bottom of the zoom ladder. `Fit` picks the largest zoom that fits, but when none does it falls back to that smallest zoom, so a 5000 x 5000 picture is only partly visible. `ZoomAround` clamps the rung to -4 .. 6 whatever the picture. It also takes the cell under the point even beyond the picture's edges. The window's key zoom calls it at the middle of the box. For a tall, narrow picture fitted at the left, that point is empty grid. The zoom then anchors on a cell off the picture and can scroll it away. `ZoomText` prints the shortest decimal form of the float, which is exact for the rungs but noisy for a fitted ratio.

I want to keep the ladder's 1/16 as a constant of its own, `LadderBottom`. `MinZoom` then becomes a far lower guard that no real picture reaches. Fit can return any ratio, however small, and the ladder's lowest rung becomes per picture: 1/16, or the rung at or below the fitted zoom when that is lower. Zooming out then stops where the whole picture still shows. One alternative is just lowering `MinZoom` to, say, 1/1024. That would let small pictures be zoomed out to a speck, which helps no one. Tying the bottom to `FitZoom()` avoids that. So I split `FitZoom` out of `Fit`, and a private `LowestRung` uses it in both `ZoomAt` and `ZoomAround`. In `ZoomAround` the lowest rung must also not lie above the current one, or a step from a fitted zoom below it would jump up.

For the anchor, `ZoomAround` should clamp the cell into 0 .. W-1 and 0 .. H-1. A point off the picture then keeps the picture's nearest cell under it, and the wheel beside a picture cannot lose it. The keys need a different centre: the middle of the part of the picture in sight, not of the grid. That becomes `ZoomSteps` on the geometry, so it can be tested without a window. `TfmWindow::ZoomStep` calls it and also sets `KeepFitted` false, as `RestoreView` should. An explicit zoom or restored view should probably not be refitted on resize.

Edge cases matter here. A carpet 1800 wide fitted at 0.003 comes to about five pixels, but 20000 x 3 at 0.004 with half-height PLines gives a height well under one pixel. In `Frame`, when any cell is in range, `DR` and `DH` must be at least 1. Otherwise the frame collapses to an empty grid. For `ZoomText` I use three significant digits via `snprintf` and trim trailing zeros and a bare point. That gives "Zoom=2.67", "Zoom=0.012", "Zoom=0.003", while the rungs down to 1/16 stay exact, e.g. "Zoom=0.0625". Window tests that count pixels probably assume zoom 1 and need a helper to get back there, since a window opens fitted.

The geometry test should cover a range of fits. These include the existing cases, one below 1/16, a tall carpet and a long lying picture. For each it checks the zoom, the text, scroll at the origin, all of the picture in the frame and within the grid. Six key steps in should keep the previously centred visible cell inside the frame each time. The wheel at the grid's far corner must leave a non-empty frame. Three steps out from fit must not go below half of the smaller of the fitted zoom and 1/16, and must still show the whole picture.